The test fakes can't show what a user and an admin see side by side. Standard error and the logon window's message boxes are recorded separately, so a test can't check whether a log line was written before or after a box appeared or the window closed. The fake resolver also can't model a server that answers once and then stops resolving, so that failure path goes untested. Tests should be able to check the exact order of stderr lines, boxes and closing, and to make a name resolve only once.

Today FakeStreams::WriteErr only appends to err and counts errWrites. FakeView keeps its own events vector of "box Caption|text|style" and "close" entries. FakeResolver::Resolve returns the table entry for a name every time it is asked. Because the two recordings are separate, any ordering between a log write and a box is lost. That ordering is exactly what I want to test around a failed logon.

I'll keep err and errWrites as they are, since existing stderr checks rely on them. On top of that, I'll feed one shared journal owned by FakeSystem. FakeSystem will also own the FakeView and point both the streams and the view at the journal in its constructor. Stderr entries become "line: " plus the text with the stamp cut off. I'll drop the first 20 characters when the write is longer than that, and a trailing newline. This matches how stamped lines are already checked elsewhere, but the fixed width needs a look against the real stamp format. A short Boxes() helper filters out the "line: " entries for tests that only care about the window. The view's journal pointer defaults to null, so a FakeView built outside FakeSystem would crash on MessageBox or CloseWindow. Tests that build their own view or read events probably need moving to FakeSystem's view and Boxes().

For the resolver, I'll add a vanishing set. A name in that set is erased from the table after its first successful lookup, so a second Resolve gives nullopt. Tests should pin down that a vanishing name resolves exactly once. They should also pin down that a box and its surrounding stderr lines appear in the order they were produced.